Printing and copying the graphs cannot be used without the whole application object. To print, the output code needs the full application. After the page goes out, it also reaches into the harmonic graph window for the bare frame it redraws onto both surfaces. This ties output to one window and to the app class, and makes printing hard to exercise on its own. Printing should depend only on the computation state and the two graph surfaces it renders. It should still give one page per use, report failure, and leave the surfaces showing the frame with the harmonic curves redrawn.

Today Imprime takes an Ondalis and hands it to ImprimeGraphes. That function pulls a Graphes copy out of app.graphes() and sizes rectangles from the layout. It renders the signal and harmonique surfaces into the upper and lower halves, then ends the painter. If that end fails it returns false. Otherwise it takes app.frmGrapheHarmonic().pctRepere, copies its background onto both surfaces with CopieFond, and calls RetraceHarmoniques with app.etat(). So the print path needs the app object to get three things: the state, the graphs, and a widget that belongs to another form. The main window also holds an Ondalis to pass it along and to get the graphs and the About box from it.

The narrow fix is to make Imprime and ImprimeGraphes take Etat& and const Graphes& directly. The restore step is the awkward part. I could pass the pctRepere surface as one more parameter, but that keeps the output code tied to a widget of FrmGrapheHarmonic. It would also force every caller, and any test, to build that form. Instead each surface should be able to put its own frame back, through a call on SurfaceGraphe. Form_Load in FrmGrapheHarmonic uses the same call in place of CopieFond from pctRepere. Graphes is a bundle of pointers, so a const reference still lets me redraw on the surfaces. I'm also renaming its harmonique member to harmonic to match the rest of the graph code.

Other pieces must follow. The header drops the Ondalis forward declaration and includes Etat.h and Graphes.h, and its two signatures change. FrmOndalis is now constructed with the state, the graphs and a services object. It keeps graphes_ by value and passes etat_ and graphes_ to Imprime. The clipboard handlers use graphes_.harmonic and graphes_.signal. The About box comes from services_. Whoever builds FrmOndalis probably needs to change too, and I still need to check that.

The failure path must keep its promise: a false return leaves the surfaces untouched. Any early return that happens before the painter writes, and the return after a failed end, must both come before the restore step. A test should run ImprimeGraphes against a PDF QPrinter with a standalone Etat and Graphes and check that it returns true. It should then check that afterwards both surfaces hold the bare frame, with the harmonic curves drawn as RetraceHarmoniques would draw them. A second test should give an unusable page, expect false, and check the surfaces are unchanged.